The logger misbehaves when things go wrong or when it is busy. A flush from another thread can wait indefinitely while producers keep the asynchronous queue full. A sink that logs while it writes, for example to report its own failure, re-enters the logger. A Fatal record can hang or never exit: a sink that throws, a second thread raising Fatal, a crash inside a sink, or a logger thread that never ends. A record whose delivery throws can block every later flush. Fatal must always end the process with status -106 after trying every sink, and flush must always make progress.

Today dispatchLoop holds dispatchMutex for as long as it runs and only lets it go while it sleeps on an empty queue. flush, addSink and removeSink take dispatchMutex from other threads, so under constant production they starve. Simply unlocking after each record does not help: std::mutex is not fair, and the logger thread would usually take it back at once. I want waiters to count themselves in a dispatchWaiters counter. When the loop sees a waiter, it releases the mutex and spins until the count drops back to zero before it locks again. The waiter decrements only once it holds the mutex, so the logger thread cannot beat it a second time. A stopRequested check keeps that spin from outliving a stop.

The Fatal path is currently a plain flush(); stop(); exit. Any of those steps can block or throw. A sink exception breaks out of the loop. A second thread raising Fatal runs the same sequence at the same moment. A thread that crashed in a sink during synchronous delivery still holds queueMutex, and waiting for dispatchMutex then deadlocks, because its holder may be waiting for queueMutex. stop() waits without limit for a logger thread that may have crashed. I will route Fatal through one process-wide flag. The first thread ends the process. A later Fatal on that same thread, raised during the exit, just returns. Any other thread releases the logger mutexes it holds and parks forever. The ending thread delivers the queue and flushes with every sink's exception swallowed. If it already holds queueMutex, it only tries dispatchMutex, for at most the one-second limit, and only while threadDelivering says the logger thread is mid-record. Stopping the logger thread is bounded by the same limit. Because another thread may still be inside the logger, the holder that owns the Logger must not delete it once the process is ending. That is why the pointer becomes atomic, and the holder asks whether the process is ending.

Reports from sinks written during their own log() are the other re-entrancy. In synchronous mode such a log recurses into deliver and reaches the reporting sink again. I want these reports held in a thread-local list tagged with the sink that made them, then delivered to every other sink once the record is done. A report can cause another report, so I cap this at four rounds rather than let two failing sinks feed each other forever. Fatal records are never held. Reports do not go through the queue: in synchronous mode there is no queue, and the hold must know which sink to skip.

Smaller fixes follow from the same cases. flush currently delivers queue.front() before popping, so a throwing record stays at the head and fails every later flush. It should be moved out of the queue first. addSink, removeSink and getSinks use plain lock_guard, which deadlocks when called from a thread that already holds these locks, such as a sink during delivery. They should take the same reentrant guards. stop gets a stopMutex so concurrent stops serialise, and a joinable check so a second stop returns. Records carry the OS thread id, which means LogCapture needs a thread field in the header. The new members also need declaring there: dispatchWaiters, threadDelivering, stopMutex, and probably the new private methods.

Some edge cases need care. threadDelivering has to be cleared if deliver throws on the logger thread. DeliveryScope clears the current-sink marker however log() ends. stopForExit must not run on the logger thread itself, or while holding queueMutex, since the loop needs it to notice the stop.

Tests should cover these cases. Flushes must keep completing while eight producers log flat out and sinks come and go, with every record arriving once and in order. In child processes, every path must exit with -106: a sink crashing mid-delivery while another thread flushes, a sink hanging forever, sinks that throw or crash in flush, and Fatal racing other threads.